The test suite still names the main window's actions after designer defaults: PushButton1_Action, ExportSongs_Action, Choose_Action. Each fixture also repeats the same three-song iPod setup by hand. Tests should use names that say what each action does, and the shared setup should be written only once.

The main window is now MainWindow, with descriptive slots like FindIpod, FindSongs and SaveSongs. So this export test's SetUp and helpers still call PushButton1_Action, ExportSongs_Action and Choose_Action, which no longer fit. Its SetUp builds an IPOD volume with three songs (an ID3v2 MP3, an AAC file, an untagged MP3), starts the app, finds the iPod, scans, and asserts three rows. The copy test does exactly the same. I'm moving that sequence into the shared fixture as ScanThreeSongIpod, which returns the volume root so the copy test can keep it in ipod_. Here the return value can be ignored.

One detail: inside a helper that returns a value I can't use ASSERT_EQ, so the row count check becomes EXPECT_EQ. A failed scan is still reported, but SetUp carries on. The export helpers Open and ChooseOut just switch to ExportSongs and ChooseFolder. Their planned-signal waits stay unchanged, so the tests keep checking the same behaviour under the new names.